A career import deletes its table first and then fills it again. If the export cannot be read, a record is bad, or the user stops the run part way, the old table is lost and only part of the new one is left behind. An import that fails or is stopped should leave the table exactly as the last complete import left it. A whole import should still replace the table at once. Cursors that were open on the old table must not silently read stale or undone data.

Today CreateCareerTable deletes the table if it exists, creates it afresh, and posts rows inside a TableTransaction. That transaction commits when it goes out of scope, even when the import stops on an error. So a failure leaves a half-filled table, and the previous data is already gone. The database layer has nothing that can undo a transaction or swap one table file for another. That is the real gap, more than the career code itself.

I want two pieces in the store. The first is a choice, made when the transaction is built, of what happens to work that is left unfinished: commit it or roll it back. Commit stays the default, because other runs rely on keeping what they recorded when they stop. The second is a way to move a working table into the place of the real one. It deletes the working name afterwards and leaves the original as it was if the move fails. A rollback alone is not enough here, because the import begins by dropping the table. Filling a table beside the old one and swapping it in at the end keeps the old data through any kind of failure, including an export that turns out to be a folder. Cursors open on either file during the swap must be closed under them, so that using them again throws rather than reading a file that has moved.

The store test should pin down several things. Undone rows are read again by a second cursor that had seen them changed, and the record count drops back. An explicit Commit still keeps the rows. After ReplaceTable the working table no longer exists, cursors on both tables throw on First(), and a new cursor sees only the replacement's rows. The career tests then need to show that no working file is left behind and that a failed first import leaves no table at all.